The main window's status bar prints today's date in the system locale, so on an English or other non-Chinese desktop it shows a foreign date format. Everything else in the program is Chinese. The date should always use the program's Chinese format, whatever the system locale is.

Right now updateClock formats the date and time panels with a default-constructed QLocale. That follows whatever locale is the default, which is normally the system one. The Qt translations are already loaded for a hardcoded QLocale(Chinese, China), so the program is inconsistent with itself. I could hardcode Chinese in updateClock as well, but that would repeat the constant. Instead I'll give AppInfo a single locale() and use it in both updateClock and QtTranslations::install. Setting QLocale::setDefault at startup is another option. I'd rather not, because it changes behaviour globally for code that may legitimately want the system locale.

The test should make the check meaningful. It sets the default locale to English (United States) before building the Fixture and restores the system default with a scope guard. It then compares sbStatusBar_Panel2 against a Chinese ShortFormat rendering of the current date. If the code still used QLocale(), the two strings would differ. There is a small risk that the run crosses midnight between the window building its clock and the comparison.